When the import wizard closes, a failure while emptying the structure tables or saving its settings skips the rest of the cleanup. This instance's working files stay in Temp and its tables stay open. Also, when a control table fails to open with an error other than a table error, startup is cut short. Cleanup of this instance's own files should always happen, and open errors should be reported where the table is used.

Today `finish()` first calls `ClearTableExclusive` on `tblZStrukt` and `tblQStrukt` and writes the registry settings. Only after that does it call `closeSourceAndTarget(false)`, close `tblTempStrukt` and `tblZSP`, and delete the files named in `ownTempFiles_` from the Temp directory. All of it sits in one try block, so any exception from the clearing or the registry flush goes straight to the prompter. The source, target and temp tables then stay open, and this instance's working files are left on disk. I am moving the closing and the Temp deletion to the start of the try block. That way it runs while this instance still holds the control tables, before the steps that can fail. Probably no other instance can take over the tables and meet half-deleted working files. The `ownsControlTables_` guard stays, so an instance without the tables still touches nothing. Deletion is still limited to `ownTempFiles_`, because another program may keep its own files in Temp.

In `takeControlTables()`, only `TableError` is caught today. Any other `std::exception` from `OpenTable` escapes and stops the remaining tables from being tried. I'll catch it and move on. The failure should then surface when the table is first used, though I still need to confirm that those uses report it. Tests should check three things: a throwing registry flush or clear still leaves the Temp working files deleted and the tables closed; a foreign file in Temp survives; and a non-lock open error neither counts as held elsewhere nor aborts the loop.